On Windows, a fresh file written under a temporary name beside its target and then moved into place can be deleted or renamed by anyone else while we still hold it open. Today the move into place goes by name, so whatever sits at the temporary name at that moment is what gets moved. The file should stay protected from outside deletion and renaming until it is in place. The move must still refuse a taken target name, keep the file open, and accept paths with "/" or "..". Bytes written afterwards must land under the new name.

The kOsOpenCreateNewMovable case opens the temporary file with GENERIC_WRITE and adds FILE_SHARE_DELETE to the share mode. It has to, because OsMoveFileNew later calls MoveFileExA by name with only MOVEFILE_WRITE_THROUGH. No replace flag is passed, so a taken target fails, but that call opens the file a second time and needs delete sharing to succeed. The side effect is that any other process may also delete or rename our temporary file while it is open. A rename by name could then move a different file that was put at that name.

I want the move to go through the handle we already hold. So the open mode asks for DELETE access itself and drops FILE_SHARE_DELETE. With that, nobody else can delete or rename the file. SetFileInformationByHandle with FileRenameInfo does the rename on our handle, with ReplaceIfExists set to FALSE so a taken name still fails. Closing the handle and moving by name is not an option here, because PlaceFreshFile sets the file times and closes the handle only after the move. The catch is the form of the name. With RootDirectory null, FileRenameInfo wants a full path in the system's own form and does none of the clean-up the Win32 calls do. So I first run the target through GetFullPathNameA, which turns "/" into "\" and drops "..". Then I map the result: a "\\?\" or "\\.\" prefix becomes "\??\", a UNC "\\server\..." becomes "\??\UNC\server\...", and a drive path gets "\??\" in front. Anything else fails rather than guessing.

Some edge cases need care. The first GetFullPathNameA call reports a size that includes the terminator, and the second returns a length without it. I reject a zero result or one longer than the first size, in case the answer changed between the calls. The conversion to wide characters uses CP_ACP, matching the ANSI calls used everywhere else in this file. FileNameLength counts bytes without the terminator. A null handle fails at once.

The declaration becomes OsMoveOpenFile, taking the file plus from and to, and the header comment should say the file stays open. The POSIX version keeps its hard-link logic and ignores the handle. PlaceFreshFile passes f->file. Any other callers of the old name still need a look. A test should open a movable file in a subfolder and write to it. It should check that DeleteFileA and MoveFileExA by name both fail and that moving onto a taken name fails and leaves that file untouched. It should then move to a "sub/../" path, write more, close, and check that the new file holds all the bytes and the temporary name is gone.